Several test files each carry their own copy of the code that runs trevalon-cli's main in-process: building argv, capturing out and err, feeding stdin and returning the status. The copies drift apart in small ways, and each new CLI test adds another. There should be one shared way for tests to run the CLI and read back its status and output, with no duplicated harness code.

The SourceLines test that checks the `source` verb builds its own argument vector starting with "trevalon-cli", turns it into a char* array, sets up ostringstream and istringstream objects, and calls cli::Main directly. The CLI test file has a near-identical RunCli returning a ScriptResult, plus the Row/Fill/RunTable table machinery. The simulate tests have a third variant named Cli, returning a Result, that always adds `--lang en`. These are the same helper written three times. I am moving RunCli, ScriptResult and the table runner into a shared test header, cli_table.h, that every test file can include.

For this test, I include cli/cli_table.h instead of cli/script.h and replace the hand-built argv with a call to RunCli, passing only `--sysdir` and `-c` with the script. RunCli adds the program name itself, so I leave it out. I keep the absence of `--lang` as it is. The expectations keep the same meaning: status 1, the two stdout lines, and the stderr message about record 3. The only difference is that they are now read from r.status, r.out and r.err. The other test files need the same switch. I still need to check that the build makes the shared header visible to this test target under that include path.